Recording a frame event that carries locals is one of the hottest paths in the tracer, and it still does more work per record than it needs to. Each local's short name is copied from a shared key buffer whose base has to be kept at hand across the loop. After the event's value is written, the output buffer is checked for room again even when the value was a simple one that fits a known bound. I want records with locals to come out byte-for-byte the same, but faster on the common path of short names and simple values.

Today `take_direct_locals` walks the layout's slots together with the frame's fast-local words by index. For each set local it builds the key pointer as `layout.keys.data()` plus `slot->key_at`. When `key_len` is at most `kKeyBlock` it copies a full 16-byte block, which relies on `keys` ending in that many spare bytes, and otherwise it calls `copy_bytes`. So the loop holds an index, the count `n`, the keys' base, the slot pointer and the output pointer all at once. The comment there already admits the compiler cannot tell the slots from the bytes being written, which is why the slots get their own pointer.

I want to give each `Slot` its own zero-padded 16-byte copy of a short encoded name. Then the common case copies straight from `slot->key`, and the keys' base is needed only on the long-name branch, with the short-name branch marked as the likely one. The loop can then run on two pointers, the slot and the word, plus a `slots_end`, instead of an index, a count and a base. I could just hoist the base harder, but that keeps the extra live value. Putting the bytes into the slot also means the block read lands on memory the slot already brings into cache. The cost is 16 more bytes per slot. That is paid once per code object and seems worth it. `kKeyBlock` has to move above `Slot`, because the array is sized by it.

The copy has to be filled in where the layout is built, in `RecordTemplate`'s constructor, right after `key_len` is known. It should happen only when `key_len <= kKeyBlock`, so the bound matches the one in the writer exactly. A name of exactly 16 encoded bytes takes the block path. The zero tail gets written past `key_len`, but `p` moves on by only `key_len`, and `slot_room` already counts at least `kKeyBlock + 9` per slot. Long names keep reading from `keys` as before, so `key_at` stays.

The second cost sits in the record writer. The room made up front covers the head, id and value key, the locals and the tail, but not the value. So after `write_simple_or_default_repr` succeeds it calls `out.reserve_more(after_value)`. I want to reserve `kDefaultReprMax` extra up front and split the value write in two. First comes a bounded put into raw memory at `out.data() + out.size()`, limited to `at + kDefaultReprMax`, which returns the end or null, after which I `advance` by what was written. If that fails, I fall back to a path that may grow the buffer for str or exception reprs, and only there does the `reserve_more` stay. The encoder's exact split still needs a look to be sure the two halves together accept the same values the old call did, and that the put never writes beyond its end bound.

One subtle point is that `p` from `out.room` is not used for the value. The value is put at the buffer's current end, so the head and id must already have been committed to `out`'s size before this point. I'll check that.

Tests should show byte-identical output for names of 15, 16 and 17 encoded bytes, and for non-ASCII names where `key_len` and `payload` differ. They should also cover values whose simple or default repr lands right at `kDefaultReprMax` and just over it, so the fallback runs. Str and exception values should go through the growing path, and a buffer that starts nearly full should be included too.